When a host's saved password can't be decrypted with the current key (missing key file, another user, copied data folder), testing that host silently goes ahead with an empty password and fails in a confusing way. Testing should instead stop early and tell the operator plainly that the key is missing or wrong, and that they should restore it or retype the password.

The store now keeps an undecryptable password instead of clearing it. It sets `passwordUnreadable` on the host, leaves `password` empty, and can produce an explanatory text through `UnreadablePasswordMessage` that names the key location. This file still does not look at that state. In `testHostBody`, when the form comes in with an id and an empty password, it copies `saved->password`, which is now empty. In `testHost` it calls `ProbeHost` on the stored host and then records the probe result with `SetHostProbe`. Either way a connection is attempted with a blank password, and the operator sees a login error instead of the real cause.

I'll check the flag in both handlers before probing. If it is set, I answer with the store's message in both `error` and `output`, and `ok` false. `testHost` also returns the current `status`. The early return means `SetHostProbe` is never called, so the host's status isn't overwritten by a failure that has nothing to do with the network. If the operator types a new password into the form, the saved value isn't consulted, and the test should go ahead. Handler tests should cover both endpoints with an unreadable host, plus the retyped-password path.